The test for drawing barcode elements as merged boxes is too weak. It paints over a plain grey picture and always draws the code in rows that lie fully inside it. Drawing code that wrote the wrong pixels into rows below the first, or into columns no element covers, would still pass. So would drawing code that mishandled a code hanging past the top or bottom edge. I want the test to check that the drawn pixels match filling each element in turn over a background where every pixel differs. It should cover codes inside the picture, past its top, past its bottom, only one row tall, and entirely outside it.

Right now the test fills a 6-row picture with 0xFF808080 and builds the expected image by calling Preenche_Retangulo per element over rows 1 to 5. It then compares that with Desenha_Elementos called with y 1 and height 4. It loops over start offsets and widths 12 and 30, so elements run off either side. It never varies the rows.

I'm about to make Desenha_Elementos fill only the first visible row of each box on 32-bit formats. It then copies the painted column ranges of that row down to the remaining rows. Because the background is uniform, this test could not tell two things apart: copying exactly the painted columns, or copying whole rows or wrong spans. Either way the result would be grey-on-grey. I'll give each pixel its own colour with qRgb(i * 7, j * 40, (i * j) % 256). The green term differs for every row, so no row equals another, and any pixel copied where nothing was painted shows up.

The row cases must exercise the clamping. The new code clamps the source row r0 to 0 and r1 to the height, and only copies when more than one row is visible. I'll test these (y, height) pairs:
- (1, 4): inside the picture.
- (-2, 5): starts above, so the copy source is row 0, not y.
- (4, 5): runs past the bottom.
- (3, 1): a single row, so no copy step.
- (7, 2): fully below, so nothing is painted.

The expected image still comes from per-element Preenche_Retangulo over y to y + height. I'm assuming it clips to the picture, as the current test already relies on for columns. Both widths stay, so the merged column spans clamped at 0 and the width keep getting checked alongside the rows.

The failure message should add y and height to the start offset and width, so a mismatch points at the case. I'll widen the comment above the test to mention rows past the top and bottom, and that no row of the background equals another.